The daemon keeps its own private list of system folders (such as /, /etc, /usr, /System, /Users) that a configuration may never name as an allowed root. Other parts of the project have to make the same judgement about which folders count as system folders, and separate copies can drift apart. The daemon should use the one shared definition, with no change in which configured roots it refuses.

Today the AllowedRoots constructor canonicalises each configured extra root. If that fails, or if the result is exactly one of the entries in the local std::set returned by systemTops, it logs "ignored the allowed root …" with the quoted name and skips it. That set is file-local and mixes Linux and macOS tops. I want this check to read from tessaly::systemplaces::systemFolders in platform/SystemPlaces.h so there is one list. Because that returns a sequence rather than a set, I look the canonical path up with std::find; <algorithm> is already included, and <set> is no longer needed. The match stays exact, so a subfolder such as /usr/local can still be a root, as it can now. The log text and the skip stay as they are.

The main risk is coverage. The shared list still needs a look to confirm it holds every entry the local set held, including "/" and "/private". If an entry is missing, a root that is refused today would be quietly accepted. A test should configure each system folder as an extra root and check that it is ignored and logged. The wire test that checks log-line forging should send a name inside its own sandbox tree, outside the service's place, so that the refusal is still logged. A bare "/nowhere" probably goes down another path once other files change how system locations are handled.